Editing a very long line, such as one holding a quoted string millions of characters long, is slow: every keystroke re-colours the whole line from its start, and one string match can read to the end of the line. Colouring after an edit should pick up from a saved point before the change and stop once it is back in the state the earlier pass had at the same place. The colours must stay exactly as a full pass would give them, including for look-aheads, failed matches and matches that depend on where the line ends.

Today a rule's `match` returns only how many characters it covers, or 0 or less for no match. Nothing says how much of the text decided that answer. A regular expression can read past the end of its match through a look-ahead or a greedy part that gives characters back, and a failed match can read some way on. Without that bound, a walk that resumes after an edit cannot tell whether a result from before the edit still holds. So I give `match` an optional `reach` out-parameter. It holds how many leading characters fix the result, or text.size() + 1 when the end of the text matters too. The default of nullptr keeps current callers such as `matchAt` working unchanged. The overrides in `HighlightUntilItem` and `HighlightKeyword` take the same signature, and any other subclass probably needs the same update.

The engine cannot report its own reach, so a protected `engineReach` works it out. It tries cuts a little past the match end, adding 1, 4, 16 and then 64 characters, and keeps a surrogate pair whole. A hard partial match means the engine wanted more, so it tries a longer cut. A cut whose result equals the full result is the reach. If the results differ, or no cut settles it, it returns size + 1. In the base `match`, an invalid pattern reaches 0. In `HighlightUntilItem`, a search that finds nothing has to read everything. The simple-pattern path can report reach exactly and skip the engine. I also expose the quoted-string form through `quotedString()`. The walk over a long line needs it to leave marks inside one huge string and to stop at an earlier mark there.

Tests should check that any two texts sharing the first `reach` characters get the same result. They should cover look-aheads, `$`, failed searches, surrogates at the cut, invalid patterns, and quoted strings with escapes and no closing quote.